After an output buffer is unprepared while it is still playing, the virtual MIDI driver still reports it as done later. That completion names a buffer whose owner may already have freed it. It can also open the send gate for the next message. Once a buffer is given up on, no completion should mention it.

The test HeldCompletionsWaitForTheRelease holds completions and sends two buffers. The unprepare of the first one returns MidiErrorStillPlaying. Then it releases the hold and expects two MidiOutputDone callbacks, the first naming firstHeader. In NextDelivery, a detached entry is skipped only when its flags are written. It still goes into a delivery, so the callback gets a pointer to memory the caller may have reclaimed. LMidiComm::Send does exactly this after a timeout, and its header lives on the stack. I want to drop detached entries at the front of port.sending once they are no longer pending, and never deliver them. Filtering in the callback would be too late, because the pointer has already crossed. With detached entries gone, the flag update can run without a condition.

The test should then wait for a single done, naming secondHeader. A NegativeWait for a second one should still leave one, which proves the first really never comes. After that, unpreparing secondHeader should succeed.